The pixel mode travels through the converter as a bare number: 0 means raw, 1 means automatic, and 4, 8, 24 or 32 is a bit count, with both meanings mixed in one field. The conversion code compares against those literals and divides the mode by 8 to get bytes per pixel. That makes it easy to confuse "automatic" with a real depth, or to treat a mode value as a byte width. The mode should be a distinct, named kind of value end to end. Conversion output must stay exactly the same for every mode, with and without -B32.

Today `convert_pixels` takes `image.pixel_mode` as a `std::uint32_t`. It counts the mode as convertible only when it equals 4, 8, 24 or 32. It works out the pixel row width as `w * (mode / 8)` for the byte modes, and it switches on the literals 4 and 8, with `default` handling 24 and 32. `convert_keeping_raw32` does the same, and its -B32 payload length is `2 * new_len / 3` or `/ 4` depending on whether the mode is 24. The dither and plain RGB565 helpers get `mode / 8` as the source pixel size. Nothing in the type stops a settings value such as 1 (automatic) from reaching these paths. The only thing keeping it out is that the geometry reader replaces 1 with the image's bit count.

The settings field and the geometry reader are moving to an enumeration with named helpers. So this file has to compare against the named modes. Where it needs a width, it should ask `pixel_mode_bits` for the bit count instead of treating the mode as a number. I would rather keep these bit-count queries than add an enum-to-integer cast here. A cast would keep the old "a mode is a bit count" assumption hidden in every expression. In `convert_keeping_raw32` the 24/32 branch becomes a `gives_rgb565(mode)` test. It computes one `step` of bytes per stored pixel, uses it for the length and for both RGB565 calls, and gives the same numbers as the old 3-or-4 choice.

The main edge case is `converts`. I am defining it as `pixel_mode_bits(mode) != 0`. That is only right if the helper returns 0 for raw, automatic and whatever kind the reader gives when automatic meets an odd bit count. That kind is probably the "stored" mode. The geometry reader now resolves automatic through `pixel_mode_of_bits(bit_count)` and tracks the real count separately as `mode_bits`. So a 16-bit picture in automatic mode should arrive here as a non-converting mode, as 16 did before. I need to check the helper's table to confirm that it gives nonzero bits only for the four depths.

The switch also changes character. Before, `default` was any integer other than 4 or 8. Now it is any enumerator other than the two index modes. In both cases the code relies on the non-converting modes leaving before the switch, through the early return or the -B32 path in between. I want to read that middle section again so that raw, automatic or stored cannot fall into the RGB565 loop. The row-flip index passed to the dithered row helper stays the same. Only the bytes-per-pixel argument changes.

Other places have to move at the same time. The settings struct gets the typed field. Option parsing and the single-dash effect table now cast the mode and output form when they build their comparison values, and they have to fill the "all set" sentinel with a real enumerator instead of `0xFFFFFFFF`. The BMP geometry reader uses `gives_indices` and `mode_bits`. The conversion tests that looped over `{4u, 8u, 24u, 32u}` now loop over the four enumerators and derive the row stride from their bit count. They also set the raw and 4-bit cases by name.

The tests should pin down the behaviour that must not change. For each of the four converting modes, a stride one byte short of a full pixel row gives `unsupported`, and a picture that overruns the buffer gives `truncated`. The raw mode with -B32 still checks the 32-bit area. Nibble-packed 4-bit rows keep their half-width stride rule. A -B32 run with -b24 and with -b32 should also produce payload lengths of two bytes per pixel, so that the `step` division is covered.